Keyword matching on folded text can already be run on QString, but callers that hold their text as raw bytes (for example folded UTF-8 read straight from an index) have to convert to QString first, which costs an allocation and a copy on a hot path. I want matchFolded to accept a byte string view directly and give exactly the same answers as the QString path. It should also be fast on long text, the same as the existing vectorised search, and it must never read past the end of the bytes or find a match that is cut short.

Today a compiled KeywordPattern can be checked with match on raw text or with matchFolded on already-folded QString text. The existing tests check both against a reference matcher over random patterns and texts, and every third text is up to 40 characters long so that the vectorised literal search actually runs. Nothing accepts bytes, so a caller with folded bytes has to build a QString just to call the matcher.

The plan is to add a matchFolded overload that takes std::string_view and mirrors the UTF-16 matching over bytes. This includes a byte version of the vectorised search for a literal that sits between stars. That search looks at blocks of candidate positions at a time. On text whose length is not a multiple of the block size, the final block is placed so it overlaps the block before it and ends flush with the text, instead of running past the end. That overlap is where I expect mistakes: a position found twice is harmless, but a position skipped, or a read beyond the end, is a bug. Converting bytes to QString inside the overload would be simpler, but that is exactly the cost the overload is meant to avoid.

Tests should pin this down directly. For several literals, including ones containing punctuation, a digit, a repeated prefix ("ab1ab") and spaces, I build blank text of every length from 0 to 48 and check there is no match. Then I place the uppercased literal at every position. The pattern must match the QString through match, and the lowercased bytes through the string_view overload. I also cut the bytes so the literal loses its last character, and that must not match, which catches a search that reads past the end. Patterns are case-insensitive, so uppercasing the literal also exercises folding.

I will also widen the reference comparison. More texts should be long, with i % 4 == 1 added alongside i % 3 == 0. Each case should additionally check the byte overload on the folded text, or on the raw text when case-sensitive. The test characters are probably all ASCII, so toStdString keeps byte positions in line with character positions. That should be confirmed against textChars. The existing match-count floor of 1500 should still hold.